The blood-mask upload benchmark only measures converting a whole layer against a plain write of the whole texture. Uploads can now convert just the rectangle a new wound repainted, and that is the common case during play, but nothing measures it. Small wounds should cost about the few bytes they touch, and we cannot tell whether the partial path gets near that or still pays for the whole texture. Add a measurement of a wound-sized repaint, at a small and a large mask size, next to the cheapest possible copy of the same bytes.

Today the file has BM_UploadLayer, which converts every texel of a layer into its pixel, and BM_PlainWrite, which writes the same number of bytes into a buffer of 2 × maskSize × maskSize × 4 bytes as the floor. Upload now has a second path: when the texture already exists, the layer is dirty and its colour has not moved, UploadLayer converts only the `changed` rectangle and locks in a read-write mode so the rest of the texture keeps its pixels. None of that is covered by the benchmark.

I'll add BM_UploadRect. Setup follows BM_UploadLayer: a SimHost, reset state, MaskSize from range(0), a layer from MakeLayer(maskSize, false). The first UploadLayer creates the texture, because a freshly created texture always takes the whole path. Only after that do I paint a blot and check that the texture exists, skipping with an error if it does not. Each iteration then sets `dirty` and `changed` again, since the upload clears both, and uploads again.

The colour has to stay put, or ColourMoved sends every iteration down the whole path and I would be measuring the wrong thing. So I set the clock to 30000 and lastPaint to 30.0f before the first upload and leave both alone. The colour used in the loop is then probably the same as the one stored at creation. Bytes processed are side × side × 4, the pixels actually written, so the throughput compares directly with the floor.

For the repainted texels, a helper PaintBlot fills a square of `side` texels, starting a third of the way across and down the mask (width is 2 × maskSize). Only texels inside the inscribed circle are painted, with varied values, so the sixteen-texel empty-run shortcut in ConvertRow meets both empty corners and filled runs, as a real wound would. The helper returns the rectangle, so the loop reports exactly the area that was painted.

The floor for this case is BM_PlainWriteRect: memcpy of `side` rows of side × 4 bytes from a constant source into a texture-sized buffer, at the same offset the blot uses. I give the buffer a row stride of 2 × maskSize × 4 + 16, which I believe matches the simulator's row padding; that still needs a look. Copying row by row into a strided buffer is the honest floor. One memcpy of the same byte count would ignore the row breaks and cache-line splits that any partial upload has to pay. DoNotOptimize and ClobberMemory keep the copies from being dropped.

Both benchmarks run with arguments {256, 16} and {1024, 64}, so the rectangle is a similar small share of the mask at both sizes. A comment on the registration names the two arguments. The file's header comment gets one more clause, since it now covers rectangle uploads too. BM_UploadLayer and BM_PlainWrite stay as they are. Correctness of the rectangle path belongs in the unit tests rather than here: whole and partial uploads giving identical pixels, clipping to the mask, and falling back to a whole upload for an empty or inverted rectangle or a moved colour. The benchmark only has to make sure it exercises the partial path.